Converting a Python int to a 32- or 64-bit integer always goes through a call into Python, even for small values, and that cost shows on hot paths. Small ints should be converted faster while giving exactly what Python gives, including the overflow error for values outside the 32-bit range. Tests must cover values near digit boundaries and the 32-bit limits, with both signs.

Today LongFitsInt32, LongToInt32 and LongToInt64 each call EPyLong_AsLong, EPyLong_AsLongAndOverflow or EPyLong_AsLongLong, even when the int has a single digit. Where I can, I want to read single-digit ints straight from the object: the size or tag word after the header, then the digit. The two readable layouts are ob_size before 3.12 and lv_tag from 3.12 on. I won't guess the layout from version numbers. At Init I'll read known ints each way and keep only the layout that matches Python on every one-digit value and declines every two-digit value. Anything else, including a build with 15-bit digits, falls back to the call. Values whose size is 2^30 or more still go through Python, and the 32-bit range check and the OverflowError stay on that path.

The test has to pin down that both paths agree. For 0, 1, 32767, 32768, 65535, the values around 2^30, INT32_MAX and INT32_MAX+1, each in both signs, Int64 must round-trip exactly. FitsInInt32 must match the range. Int32 must return the value with nothing pending, or -1 with an OverflowError pending.